The download-path test fixture sets the application's title by calling Qt's display-name setter directly. The other window fixtures are moving to the program's own title entry point. This fixture should set the title the same way, so these tests run under the same title setup as the real program.

Right now `DownloadWindow::SetTitle` calls `QApplication::setApplicationDisplayName` with the edition title before the main window is built. The sibling fixtures (`Started`, `StartedWindow`) switch to `ui::SetApplicationTitle` from `ui/Dialogs.h`. If this file stays on the raw Qt call, the download tests skip whatever the program's title helper does. Message box captions and anything else tied to the title could then differ here from the real start-up. The sibling fixtures' comments say the program entry makes the edition title the caption of every message box, so the fixture should match the entry.

So I include `ui/Dialogs.h` and make `SetTitle` a one-liner calling `ui::SetApplicationTitle` with the same "Reelwright Video Converter" string. The string and the call order inside the constructor stay unchanged. No new test is needed. The existing download tests should keep passing, and they now cover the shared title path.